Saving a sheet into an existing Excel workbook parses the workbook part, its relationships and the content-types list, and adding date styles parses the content types again. None of these parses has a size limit, so an oversized or node-heavy part in a user's file can grow an unbounded tree in memory before anything complains. These parts should be held to the same tree limits that reading a workbook uses. When a part goes over, saving should fail with the usual "Incorrect Excel file" style error naming the part and the file, not exhaust memory.

Today SaveSheetInWorkbook takes the already-unzipped parts, finds xl/workbook.xml's part, its relationships and [Content_Types].xml, and hands each one to ParseXmlPart with only the bytes, the part name and the file name. PlanDateStyles does the same for the content types when it needs to add a new styles part. The parser builds the full libxml2 tree with no ceiling on how many nodes it makes, so the cost of opening a hostile or simply huge workbook is limited only by the file itself.

ParseXmlPart now takes a tree bound as a required argument. Under the hood a counting SAX layer stops the parser once the node count passes the bound's maximum, and the error names the part and the file. Because the argument is required and has no default, every caller has to pick a bound explicitly, and this file has to follow. I use the workbook bound here, not the document bound or the bound meant for XML the code writes itself. These are parts of an Excel package, and the reader already parses workbook.xml, the relationships and the styles under that same bound. Saving should not accept a part that reading would refuse. A default parameter would be shorter, but it would let new call sites skip the decision quietly, so I am not adding one.

On the read side, the bytes are also capped at the zip layer by passing the bound's byte count to Read. Here the parts come from a map that is already filled. I still need to check how that map gets read, and whether those entries get a byte cap too, or only the node bound that this parse now applies. The style and relationship parsing in the neighbouring files switches to the same bound, so the whole workbook path agrees.

Tests should cover three cases. First, saving into a workbook whose content-types list or workbook part has more nodes than the bound: this should raise EOfficeFileError naming that part and the file, and leave the file unwritten. Second, a workbook with ordinary-sized parts that needs a new styles part: this should still save as before. Third, a part that is not UTF-8 or UTF-16: this should be rejected with the error naming the part.